When the user receives data and answers Yes to "View the received data?", the program opens the saved file in Notepad. The Notepad it launches is currently found by a plain name lookup, so a notepad.exe sitting in the data folder or the current directory can be run in place of the system one. The received file should always open in the real Notepad from the Windows system directory, even when another notepad.exe is nearby and that folder is current. The test should prove this.

The existing test YesShowsTheReceivedFileInNotepad receives one record into a folder whose name contains a blank, answers Yes, and checks that a Notepad window shows the file. It does not check which executable that window belongs to. A launch by bare name "notepad.exe" probably searches the application directory and the current directory before the system directory. A stray copy there would be picked up, and the test would still pass. The launch code, in a file I haven't opened yet, should build the full path from GetSystemDirectory and run that. The test has to pin down that behaviour.

To make a wrong lookup visible, I copy the real system notepad.exe into the data folder and make that folder the current directory while IDM_RECEIVE_DATA runs. A copy of the genuine binary opens a real window, so the test tells the two launches apart only by process image. I add a small helper, processImageOf. It gets the window's pid, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameA and returns an empty string on failure. Then I compare the result case-insensitively with the system-directory path using lstrcmpiA, because path casing can differ. I restore the previous current directory right after the command. That way later asserts, and other tests in this fixture, don't run from the temp folder.

Edge cases: the copy must overwrite, so CopyFileA gets FALSE for fail-if-exists. The helper also has to close its handle. Creating the folder and cleaning up the planted exe are probably done by the fixture's existing teardown, but I should check that it deletes every file in the folder.